When the program's path contains a percent sign, the autostart entry we write looks valid but never starts: the percent is written as "%%", and GLib-based desktops look the program up under the unexpanded path and drop the entry. Such paths should fail up front with a clear error.

Today desktop_exec rejects paths that are not UTF-8 or that hold a control character. Everything else it quotes whole, escaping characters for inside quotes, then doubles backslashes and turns each '%' into "%%" for the string value. By the rules "%%" is a literal percent, so the output is correct. In practice GLib does not expand it when it looks up the program, so it searches the wrong path and drops the whole entry. Escaping a percent some other way would not help, because the spec has no other way to write one. The honest fix is to refuse such a path with "the program's path holds a percent sign", the same way the control-character case is refused.

With that check in place, the "%%" branch can never run, so the value loop only doubles backslashes. The comment about percent doubling goes, and the header comment for desktop_exec needs to list the new failure. Callers that build the autostart entry probably pass the error through already, but that needs a look. Tests should check that a path with '%' anywhere fails with that message, that a path with a backslash still comes out with four backslashes, and that ordinary paths produce the same output as before.